Today `optimize(relabel=True)` may return a circuit whose wires carry permuted qubits, recorded only in `relabelling`. Callers who need the input's qubit order must add the swaps themselves. That can make the result costlier than the input. Wanted: a mode where relabelling candidates are weighed together with the swaps that undo them. The result should end with those swaps, stay never costlier than `program`, have an identity relabelling, and record the swaps in the certificate.

Right now `relabel` is parsed as an optional bool that defaults to true, and it only chooses between renaming later gates and refusing moves. The docstring for the index's optimize method promises just that, plus the wire-k-carries-relabelling[k] rule. I am widening the argument rather than adding a new keyword. A separate flag would make no sense when `relabel` is False, and the pair of flags would leave an invalid combination. So `relabel` accepts True or 'wires' for the old behaviour, 'swaps' to also restore the order, and False or 'none' to take no move. Bool compatibility is kept, and None still means the default, which is true.

The docstring has to describe the new forms exactly. The restoring swaps are written as `swap` when `program` holds one, else as three cx each. The relabelling is then the identity, and the certificate's last step is a "swaps" step. The error line should cover both failures: an unknown string raises ValueError, and a relabel that is neither bool nor str raises TypeError. A test should pin down that, with 'swaps', the result is never costlier than the input once the swaps are counted. It should also check that each qubit stays on its wire, that the swaps step replays last, and that bad values raise the stated errors.